The remote key and device setting entries in the status window's menu do nothing today. The remote key dialog should open only for a printer of our own maker, and the device setting dialog only when the window runs as administrator. When a dialog closes, the window should refresh so it shows what the user changed. This gives users the printer dialogs they expect from the menu without letting them reach dialogs meant for another maker's printer or for administrators. It should be covered by a test in the window suite.

Right now the window's RunCommand switch handles the disconnection check, the printer setting tool, exit and version. It has no case for kCommandRemoteKey or kCommandDeviceSetting, so both fall through to the default and nothing happens. I am adding cases that call RunRemoteKeys and RunDeviceSetting. RunRemoteKeys returns at once when state_.maker is false. The device setting dialog needs its opening values from a fresh read, so I am adding RefreshThen. It queues a callback in afterNext_, and Refresh moves the queue into afterThis_ at the start. ApplyRefresh calls those callbacks with the state it read. Callbacks queued while a refresh is already running wait for the next refresh, so they never get stale values. When something is waiting and the current tab is not the device tab, the worker reads the basic objects itself.

The menu runs the dialogs modally, so a test cannot click through them directly. Rather than search for top-level widgets after the fact, I am giving the window a DialogHook that gets each dialog before it runs. The test records the dialog's title and schedules reject with a zero-delay singleShot, so the exec loop opens and then closes at once. The hook header uses QDialog, so the test includes it too.

The test pins down four things. On a non-admin window for an M-UH5W printer of our maker, the remote key command opens exactly one dialog, titled T(5300). The refreshed signal fires at least once after that dialog closes. The device setting command opens nothing, because the window is not run as administrator. Then I stop the worker, drop the window and open an admin window on a printer whose object 1361 is set to a foreign enterprise OID. There the remote key command must open nothing, and the device setting command must open one dialog titled T(5310) once the window is idle.

I am also rewrapping the polling loop in the existing timer test onto two lines. I still need to check that WaitIdle covers the refresh chain that RefreshThen sets off before the admin dialog opens.